When a long element text is read in pieces and meets a "<!" that is neither a comment nor CDATA, the reader refuses it at a different point than it does when the whole part is in the buffer. Observers then see different events before the same "document type declarations are not allowed" error. Both paths should report the same events before refusing.

Today StreamText throws the XLSError as soon as its scan meets a "<!" that is not a comment or CDATA. That happens in the middle of streaming, before ReadToken has moved pos to the streamed end, set joined, or filled Text from textBuf. The non-streamed path reaches the same markup differently, probably after the tag and its text are in place. A handler can therefore see a different event sequence for an input like "<t>a<!x></t>" depending on MaxBufferedToken and the piece size. I don't want to throw from inside the scan. Instead I will record the refusal in a new member flag and return lt, so the text ends where the markup begins. ReadToken then finishes its usual bookkeeping and throws the same message.

The flag must be reset at the top of StreamText, next to textBuf and blankRun. Otherwise a stale refusal could carry over to a later text. It also needs a declaration in the header. A test should read such inputs across several piece sizes and buffer limits and check that the events and the error text match the whole-part reading.